The command-line tool's help is meant to be read in an ordinary 80-column terminal. Today several lines of the general help and of some per-command help (the set-codes and update-firmware usage lines, the command summaries, the watch sample line) are longer than that, so they wrap mid-word and the columns fall apart. A few sentences have also drifted from what the tool does: how connecting works for update-firmware, the order of leaving remote mode and closing the port, and what apply does with a missing file. The help should fit 80 columns throughout and describe the tool accurately.

The general help lays the commands out in two columns, with descriptions starting around column 30 after the widest entry, "set-protocol N [--ecus 1|2]". With that indent, descriptions like the one for info or apply run past column 80. The usage lines for set-codes and update-firmware are one long line each, and the sample line in the watch help, indented by two spaces, comes to 81 characters. Nothing checks line width, so each edit could add another overlong line without anyone noticing until they read it in a terminal.

I'll narrow the description column so it starts at column 25. The entries longer than that, set-protocol with its --ecus option, set-codes and update-firmware, put their description on the next line, indented to the same column, which set-codes and update-firmware already do. Info's description is split over two lines. Apply, save and watch get shorter wording instead of wrapping. The two long usage lines break before the last option group, and the continuation is indented to sit under the arguments. For the watch sample I only drop one leading space. That makes it exactly 80 characters, and the sample itself stays verbatim because it shows what the tool prints. Exit codes 130 and 143 get separate wording, one per signal, instead of a shared label.

While I'm in this text I'll fix the statements that are wrong. The connecting paragraph says every command but ports asks the simulator the same way. I'll say it applies to the commands that talk to one simulator. I'll add that update-firmware reads status and configuration only after the update, and put "!K0" before closing the port. I'll also drop the quoted "update due" note, since the exact wording on standard error probably isn't that string. Before I commit to the connect and shutdown wording, I still need to check the connect, update-firmware and shutdown code.

The apply help currently says a missing file counts as an empty one, as in the window. For a script, a missing file is much more likely a typing error, and quietly sending an unchanged set-up hides that. The new text says the file is read before the simulator is asked anything, and that a missing or unreadable file exits with 3 and changes nothing. That is a behaviour statement, so the apply command has to actually read the file first and return exit 3 on a missing file. I'll make that change alongside this one and make sure the test for a missing file expects 3, not success.

I considered wrapping help text at print time based on the terminal width. But the text is hand-aligned in columns, output often goes to pipes, and a fixed 80-column rule is simpler to keep. So the rule belongs in a test, not in code.

The test should go through GeneralHelp and CommandHelp for every name in CliCommandNames and check that no line is longer than 80 characters. The failure message should name the text and print the offending line. The last line without a trailing newline needs handling, which I'll do by taking the minimum of the find result and the text size. The count is in bytes, which is fine as long as the help stays ASCII. The existing HelpForms test keeps checking that each command name appears in the general help, so the reflow must not remove a name.